The walk test that checks only regular files are treated as archives expects the converter to receive the literal forward-slash path "../real.xpk". On Windows the argument arrives with native separators, so the test fails there. It should pass on every platform, Windows included.

In OnlyRegularFilesAreArchivesOrListFiles, the test checks that exactly one xpk run is recorded and that the last argv entry equals the literal "../real.xpk". That string has forward slashes. On Windows the walk probably hands the converter a path with native separators, so the comparison breaks there even though the behaviour is correct. The log checks for "Can't open:    @names.lst" and "@/dev/zero" are separate and I leave them alone.

Changing the code under test to always emit forward slashes would be the wrong fix. The converter should get a native path. So I will only change the expectation and pass it through harness::native, which maps the string to the platform's separators. I still need to check that helper's exact behaviour. The run count and the converted(result, 1) check stay the same. The Windows rename test is a separate addition that does not affect this one.